Today every sender pushes SysEx straight out, and any reply goes to every listener. That means one job's request can be answered with a dump or status meant for another. Refusal messages also cannot say who is holding the connection. I want one request-with-answer exchange at a time. Later senders should wait their turn in order, and each answer should reach only the sender that asked for it. When a job is refused, or a sender has to wait, the message should name the job it is waiting on, such as "Library -> Synth".

Right now the endpoint keeps only a raw `sysExOwner` pointer. `claimSysEx` and `releaseSysEx` set and clear it, and they are `noexcept`. Incoming SysEx is logged and then handed to every listener. Nothing matches an answer to the request that caused it. So a Librarian capture, an edit-buffer write and a bulk job can each take one another's replies. The header comment even says that the senders never look at the owner. I plan to add a gate member that every answer-expecting message has to pass through. It gets the send function, a getter for the current owner, the clock and the logger. The manager ticks it from `timerCallback` and offers each received body to it. An answer goes only to its holder. A reply that is also a plain dump is shared with the other listeners, but not with the holder again. A dropped reply reaches nobody.

`claimSysEx` also takes a name, which is stored in `sysExOwnerName`, and `releaseSysEx` clears that name and pumps the gate so queued exchanges continue. The name is a `juce::String`, so both functions stop being `noexcept`. `sysExHolderName` falls back to "another job". `busyName` picks the first that applies: the connection holder, then the open exchange, then "the synth's last answer", which covers the settling time after a silent exchange. The Librarian's busy text changes from a constant into a function that names the job. Tests should pin down four things: a message on a free gate is sent in the same call; a second sender waits; a status answer goes only to its holder; queued senders proceed in order.